The runtime's Windows code keeps its own copy of the host's wording for Windows error codes. That wording is the system message with its line end and full stop trimmed, followed by the error number. The two copies can drift apart, so "cannot load" messages from the runtime might read differently from the host's. The runtime should word Windows errors exactly as the host does. It must still link nothing of the host.

Right now the runtime's Windows source defines a local ErrorText in its anonymous namespace. It calls FormatMessageA into a 512-byte buffer and trims trailing "\r\n. " characters. It then appends "(error N)", or gives just "error N" when the text comes back empty. A comment admits this mirrors host/core/windows_error.cpp and is duplicated only because the runtime links nothing of the host. LoadLibraryBesideSelf uses it to build the "cannot load <path>: …" message. Any fix to the host's wording would silently miss the runtime.

I'll include host/core/windows_error.h and call ffglhost::WindowsErrorText directly, then delete the local copy. This only works if that function is header-only, meaning inline and with no host object files or libraries, so the runtime still links nothing of the host. The include needs a comment saying so. I still need to check that the header has no dependencies the runtime can't take, and that the host's .cpp now either forwards to it or is gone, so no definition is duplicated. Any other caller of the runtime's ErrorText would also need switching. A test should pin down that a failed load beside self reports the path, the system text without its trailing full stop, and the error number in parentheses, matching the host's wording for the same code.